When a clone run is killed outright (SIGKILL) in the middle of a transfer, none of its cleanup gets to run. Its lock file and its download temporaries stay in the folder. The next clone into that folder should see that the lock's owner is gone, take the folder over, clear away the leftovers, and finish a normal backup. It should not refuse to run or leave stray files behind.

The stoppedBySignal test covers Ctrl+C, a second Ctrl+C during the close, and output closed mid-transfer. Each of those ends in a normal exit with a known status, and the test checks that status. A SIGKILL is different: no handler runs, so `.r9-update.lock` and the partial-download temporaries remain on disk. I'll add a row with SIGKILL in the "transfer" phase and an expected status of -1. For that row the test skips the exit-status checks, which mean nothing for a killed process, and returns early. Before returning, it asserts that the lock file exists and that exactly two temporaries sit below the local directory. It then lifts the server's rate limit, runs `clone` again into the same folder, and expects "Backup Completed · 7 files" with a tree equal to exampleInstrument.

The code probably has to tell a lock whose process is dead from a lock held by a live run, so a second concurrent run still backs off. That handling still needs a look. The folder checks also have to accept the lock file next to a download temporary as part of an update set. On Windows, where a leading dot hides nothing, these names count by name alone, so the folder-checks data should cover a set holding both.